The test image helper has a `bytes()` method whose only job is to wrap reading its own file. It adds surface without adding meaning. The fat-check test should read the image through the shared file-reading helper instead. The test-support code should carry less, and the check-leaves-the-image-untouched assertion should stay exactly as strict.

Today `FatImage::bytes()` just returns `readFile(path_)`, and the check test calls it twice. It snapshots the image before running `FileSystemAction::Check`, then compares after, to prove a check never writes. The method is a one-line convenience, and `path()` is already public. Callers can say `test::readFile(image.path())` directly. That makes it plain that the comparison is against what is on disk, not some cached copy. I'm dropping `bytes()` from `FatImage` and rewriting both call sites in `aCheckFindsEachDamageThenARepairMendsIt` to use `test::readFile`.

The assertion keeps its meaning: the full file contents before and after a check must be byte-equal for every damage kind. Any other users of `bytes()` would stop compiling, so I should search for them. This is part of a wider trim of test helpers. The loop-device teardowns in the udisksd and cut-short suites are also being folded into single quiet commands.